The formatting toolbar has a font box that stays permanently disabled. The text colour and highlight buttons have no palette to choose from, and there is no font-size control. Users need working font, size and colour controls on the toolbar to format card text.

Right now buildForm creates a QFontComboBox named cb_Font inline, after buildFormattingToolbar has filled the toolbar. It inserts the box before the first action with a separator and leaves it disabled, with a comment promising it becomes a command of its own. Nothing ever enables it, and the local pointer is lost, so no handler can reach it. The colour commands are plain actions with no palette. I'll move this construction into buildFormattingControls next to the editor commands. It can then keep cb_Font, b_FontSize, b_TextColor and b_TextHighLight as members, and wireEditorCommands can connect them.

I could keep growing buildForm, but the controls need handlers like cb_Font_Change and b_textsize_Click. A ToolbarUpdating guard should stop selection-driven refreshes from firing those handlers back. So the construction belongs with those handlers. MainActions has to stop adding a_TextColor and a_TextHighLight to the toolbar, because the palette buttons replace them. Tests should pin down a few things. The font box must sit first on the toolbar and become enabled. Each palette button must follow its command's enabled state. Choosing a swatch or Default must update the palette colour, and Default must be checked only when the colour is clNone.